The cabinet's first decoding, the one that walks the entries' fields and keeps restart points, is about to run in segments between the encoder's sync points on several threads. This decoding can now start a thread at a marker without the bytes before it, and it can take that start or throw it away. The fuzz harness does not check this path at all today. We want the harness to require that any input decoded this way gives exactly the same bytes, and the same error, as the cabinet decoded from its start. It should also still never crash or hang.

The fuzz target already walks each input in several ways: as a package, as an inflated cabinet walked as the install's passes walk it, and, when the cabinet decodes whole, between the restart points kept during that decoding (requireSameBetweenPoints). All of these decode from the stream's start, or from points a previous full decoding proved good. The new decoding path starts a thread at the first marker after a mark in the compressed bytes and accepts that start only if the segment before ends there on a block boundary. When the start is refused, or the segment fails, that segment is decoded again from where the one before it ended. That path is the risky one, and nothing here exercises it.

I'm adding a check that builds a DecodeAheadStream through its sync-point constructor, with no kept points and two threads, and compares all it reads against a plain InflateStream over the same bytes. The comparison includes the error that ended the reading: the bytes read, then the Error's message appended. The promise is that errors arrive in order after the bytes before them, so a mismatch in either counts. Unlike the restart-point check, this one runs for every input, not only for cabinets that decode whole. Failing and garbage streams are exactly where a wrongly taken start would show.

The default segment span is half a megabyte, and fuzz inputs are small, so with that span every input would be one segment and the check would test nothing. I pass a span of 16 bytes so that small inputs hold many segments. Then both true sync markers and marker-like bytes that are not block boundaries get hit. Each thread needs its own source, so the opener makes a fresh MemoryStream seeked to cabinetStart. The header comment gets a line describing this guarantee.